Documents can't be saved as WebP from Save As today. Only BMP, JPEG, PNG and ORA are offered. Users want to write WebP and choose lossless or lossy in the save dialog, so that the saved file honours the choice the user made there.

Right now `isWritableFormat` rejects WebP, so the save dialog has no WebP entry. `ImageWindow::saveTo` also calls `saveDocument` with default options, so there is no way to pass a lossless preference through. The choice is made in `MainWindow::saveDocumentAs`, but the write happens later inside `saveTo`, whose signature only takes a path and a reason. I'd rather not widen `saveTo`, since every `DocumentWindow` implements it. Instead I give the base class a virtual setter with an empty default, and `ImageWindow` overrides it to keep a member flag that `saveTo` copies into `SaveOptions::webpLossless`.

Other window kinds simply ignore the setter. `saveDocumentAs` sets the flag on every Save As, from whether the chosen filter is the lossless one, so it resets for non-WebP filters. `saveFilterIndexOf` maps WebP to filter 5. The filter list and `isLosslessSaveFilter` probably need a check for the extra lossless entry's index. A test should check that the lossless choice produces a lossless WebP and that the default stays lossy.